The command line's progress line has a fixed-width bar and always shows every part. On a narrow terminal it wraps, and then "\r" can no longer redraw it in place, so the screen fills with broken lines. It should adapt to the terminal width and never reach the last column. The closing summary also falls short when a job stops early, for example when the disk fills. It should say why the job stopped, how many tiles went with the last batch and how many files were never reached, so that the counts still add up. It should also report folders that could not be listed. The new verify command needs its own one-line summary that splits the checked tiles into identical, missing and different.

Today ProgressLine builds the whole line in one go. It draws a bar of the barWidth it is given, then packs counter, percent, rate and time left into a single snprintf. Nothing in it knows about the terminal. If the line is as wide as the screen or wider, the terminal wraps it, the next "\r" returns only to the start of the last row, and the display smears. SummaryNumbers assumes the job ran to the end. It has no place for a stop reason, for tiles lost when the last batch rolls back, for files never reached, or for folders that could not be listed.

For fitting, I could have callers pick a barWidth and then truncate the result. That throws away the wrong things, though. A cut line loses the time left and keeps a long row of dots. Instead I split the line into parts (counter, percent, rate, left) and a bar. FitProgressLine takes the column count and tries the full line with a bar of up to 30 cells. It shrinks the bar toward a floor of 10 cells, then drops the rate, then the bar, then the time left. Only at the end does it cut. The limit is columns − 1, so the line never touches the last column. FitLine does that final cut and can also be used for other lines, such as the counting line. ProgressLine keeps its signature but is rebuilt from the same pieces, Bar, MakeParts and Join, so both paths produce identical text.

Edge cases: a tiny width like 1 must give an empty string, not a negative size. A total of 0 gives an empty bar, and done above total stays clamped to a full bar and 100%. A non-finite rate prints as 0. When the terminal is very wide the bar stays at 30 cells instead of growing.

For summaries, I add unreadableFolders (printed only when not 0), stopped, stopReason, rolledBack and notReached to SummaryNumbers. A stopped line starts with "stopped: <reason>: ", and an empty reason reads as "interrupted". It appends the rolled-back and not-reached counts before " in". The comment on filesSeen changes to cover files met plus files not reached. VerifyNumbers and VerifySummaryLine serve the verify command. "Tiles checked" is identical + missing + different, and that sum drives the tiles-per-second rate. Callers, the convert command and the new verify command, have to fill these fields, and the progress display probably needs to pass the terminal width. That still needs a look.

Tests should pin two things. First, for every width from 1 to 120 the fitted line stays within columns − 1, and the counter survives once there are more than 22 columns. Second, exact strings at 80, 50 and 30 columns, the 30-cell bar at 160, and FitLine cutting to 9 characters at 10 columns. For summaries: the exact stopped line with its reason, rolled-back, not-reached and unreadable-folders parts, the "interrupted" fallback, and the exact verify line.